The vehicle fleet screen can export the whole archive to Excel, but it has no way to bring vehicles in from a spreadsheet, so each vehicle has to be typed in by hand. Users want an Import button, next to Export, that adds the rows of a spreadsheet to the vehicle archive. The trip register needs the same.

Today TfrmAutoparco has cmdEsportaClick, which just opens TfrmExpAutoparco modally, and nothing that reads data back in. The shared import dialog in transfer/Importa.h, TfrmImporta, takes a transfer::RecordKind. So the new cmdImportaClick builds it with RecordKind::Vehicle and reuses the pattern the trip form gets too. Before opening it, I call mayLeaveCard(), since the import can end with a different record loaded and unsaved edits on the current card must not be lost silently. If the user cancels in chooseFile(), I return without showing the dialog.

After runModal, the dialog may report a record the user was viewing. If shownRecord() is non-empty, I decode it with TSchedaVeicolo::decode and call loadRecord at shownPosition(). An empty byte array means nothing to show. A test should pin down three things: a cancelled file choice changes nothing, a dirty card blocks the import when the user declines to leave, and the reported record ends up displayed. Elsewhere, the button, its command entry, its toolbar slot and the help text also need adding.